The patch windows show their messages and errors in their own bare message boxes. Every other part of the application reports through its standard error report. Refusals and failed conversions or file operations in the patch windows should look and behave like the rest of the application's reports.

Today UiPrompts::showMessage calls QMessageBox::information and showError calls QMessageBox::critical. Both use the application display name as the title. So the patch windows bypass the report that shell/ErrorReport.h provides to the rest of the application. I route showMessage to tbapp::showMessage and showError to tbapp::showErrorReport. After that the implementation no longer needs the QMessageBox and QApplication includes. The hook stays a virtual method on UiPrompts, so tests keep answering it without a blocking dialog. Only the standard prompts change. I also update the header comments so they say where the text now goes.

At the same time I rename the free helper toPath to uiPath. The name says that it turns text from the user interface into a library path, and it is less generic in this namespace. Its body stays the same. The rename means every caller must be updated, for example the KeyFile::load call in patchMapFromFile, and I need to search for the others. Tests should check that the overridden prompts still receive the exact refusal and error texts.